The second overlay plot control is missing much of what users expect from it. It has no way to pick or reorder the files it shows, to add a reference plot, or to remove every reference plot at once. Printing, plot exchange and restoring plot positions are not handled either. Hiding all plots makes the control discard its data as though no files were loaded. Editing a plot's reference spectra does nothing unless the plot already has a set, and the host has to open the tool itself. The control should handle all of this on its own.

At present `UpdateOverlayDisplay1` loops over the slots looking for one that is both shown and attached. If it finds none, it calls `OnNoPlotData`. So when a user hides every plot, the control behaves as if no files were loaded at all, even though the files are still attached. The overlay already keeps `head.shownCount` and `tail.attachedCount`, so I will branch on those instead. If nothing is shown and nothing is attached, the control empties as before. If nothing is shown but files remain, it only resizes its controls and repaints, so the hidden plots stay loaded. I am also moving the null-overlay check to the top. With no overlay, the function now returns before `UpdateOverlayPlotData` runs, instead of falling through to `OnNoPlotData`. That seems right, but callers that relied on the old fall-through probably need a look.

`EditRefSptsOfPlot` has two problems today. It bails out when `RefSpts(slot)` is null, so a plot that has never had reference spectra cannot start getting them. It also leaves opening the dialog to the host. I will gate on `OverlaySlotIndex(slot)` instead and pass a count of zero when there is no set. The control will create the `CBackgroundCorrectionDlg` itself, with the averaging width and the count. Only one tool may be open at a time: if one is already open for another plot, I close it first, because closing resets the modes. The allocation uses nothrow. If construction produces no window, nothing else owns the object, so I delete it here and leave `m_pBackCorrDlg` null. A small `BackCorrDialog()` accessor will return the tool only while its window still exists.

The menu commands get new cases. "Select files" calls `OnAskUserForFiles` directly. "Add reference plot" posts `OP1M_ASKUSERFORFILES` instead of calling it. This probably lets the popup menu finish before the file dialog opens. "Delete reference plots" goes to a new `DeleteReferencePlots`. That function keeps slot 0, the sample the others are compared against, and deletes every attached slot from 1 up to `OPLOT_SLOTS`. While it does so, `m_overlayUpdating` is set so that each single deletion does not redraw. If anything was deleted, it then updates the plot type and redraws once over the overlay's current view range and display mode.

Several message handlers also go into the map: time range, ask-for-files, the internal apply-selection message, self-notifications, marker info, print all, print one, exchange, restore positions, right-click and destroy. Their bodies and the header declarations land alongside this.

A pending file selection holds a table whose rows own scan-function arrays. The base class frees only the table's block. That means `FreePickedFiles` must run both in `OnDestroy`, before chaining to `CCtlOPlot::OnDestroy`, and in the destructor, in case the window never got a destroy. It has to be safe to call twice. The background-correction dialog layout is being widened as well, though that has no effect on the logic here.

Tests should cover these cases:
- Hiding every plot keeps the files attached and repaints, rather than emptying the control.
- With files removed, the control empties as before.
- "Delete reference plots" leaves plot 1 intact, triggers one redraw, and does nothing when only plot 1 exists.
- Editing reference spectra on a plot with no set opens the tool with a count of zero.
- A second edit request closes the first tool before opening the next.
- Destroying the control while a selection is pending frees the row arrays exactly once.